A blocked put stream cannot be stopped. When a caller (for instance a Python program whose signal handler raised on Ctrl-C) is stuck in `write` or `close` of a PutObjectStream, waiting for the multipart upload to start, for room among the in-flight parts, or for all parts to finish, it keeps waiting until the service or the parts answer. Such a call should give up promptly and raise `Interrupted`. Afterwards the stream must be unusable: every later call fails with a clear error. The object must never be completed from an upload whose sent bytes the caller cannot know, so the unfinished upload is aborted instead.

Today `write` blocks in two places. It calls `client->init_multipart_upload` synchronously when the buffer first exceeds `part_size`. It calls `wait_for_room`, which does a plain `parts_done.wait` until `tasks_in_flight < max_in_flight`. `close` also calls `wait_for_room` for the last part, then waits on `parts_done` until `parts_completed >= parts_submitted || error`. None of these waits ever looks at the caller, so an interrupt can only land once the service or the pool lets go.

For the condition waits I plan to use `wait_interruptibly` on the same condition variable and predicate. It waits in slices of `kCheckInterval`, asks the installed check with the lock released, and throws `Interrupted` with the lock held again. For `init_multipart_upload` I attach `abort_on_interrupt` to the request, so the SDK gives the transfer up and sets a local flag. I test that flag before `ret`, because a cancelled call may still report success, and the flag has to win. If the service did start an upload there, its id is unknown. I cannot abort it, so it is left to the service's clean-up.

The interesting part is what the stream means after an interruption. Letting `Interrupted` pass and leaving the stream as it was would be wrong. A later `close` would go on to `complete`, and the caller cannot tell which bytes made it into parts, so a truncated object could appear. So I add an `interrupted` flag and set it in one `[[noreturn]] interrupted_at`, which also logs the key and upload id and throws `Interrupted`. `write` checks the flag first, next to the closed check, and throws `std::runtime_error`. `close` checks it before `closed`. The order matters, because a `close` interrupted in its final wait has already set `closed = true`, and a second `close` must not return quietly as if the upload had completed. On the first `close` after an interruption I call `abort_upload` when an `upload_id` exists. An `abandoned` flag makes sure the abort goes out once, even though every `close` keeps throwing. The header says the destructor's `close` counts as that first call. I still need to check that the destructor swallows the exception.

I do not abort inside `interrupted_at` itself. Abort is another blocking request, and the caller has just asked to stop, so running it there would make the interrupt slow again. Deferring it to `close` keeps the interrupted call quick and still cleans up.

There are some edge cases around locking. `wait_interruptibly` throws with the mutex held, so each catch unlocks before calling `interrupted_at`. That keeps logging and unwinding outside the connector lock. In `write` the throw comes before `++tasks_in_flight`, so no slot is counted for a part that was never handed over. Part tasks already running keep their shared pointer and finish or fail on their own. The flag is only touched on the caller's thread, so it needs no mutex. With no check installed, `interrupt_requested` is false and behaviour stays as before. Alongside this, the client has to enable cancellation in its SDK options so `abort_on_interrupt` can take effect, and the header comments for `write` and `close` must describe the new exceptions.

Tests should install a check that turns true while a `write` waits for room behind slow parts with a small in-flight bound. They should assert that `Interrupted` is thrown, that the next `write` throws the abandoned-upload message, that the first `close` sends exactly one abort and throws, that a second `close` throws without another abort, and that no complete is ever sent. They should also cover an interruption during the final wait in `close`, an interrupted init that reports success, and an unchanged run with no check installed.